The AVI reader tests build their fixture options by hand in several places, copying type, generation, segment length, index style and PAL/NTSC one field at a time. The table of file shapes uses a struct that repeats those same fields in its own order (index style before segment length), unlike the order used elsewhere, so a row of bare numbers and booleans is easy to misread or mistype. I want these options built one consistent way, with no per-field copying, and every test still covering exactly the same files as it does today.

Today each `Shape` row holds a name plus five loose fields: `type`, `generation`, `relativeIdx1`, `framesPerSegment` and `pal`. `ReadsBackEveryFrameAndTheHeaders` copies each of them into a fresh `FixtureOptions` before it sets `withStrn` from `!o.pal`. `EmptySuperIndexesAreMadeUpFromTheData` and `DescribesOtherAudioFormats` also start from a default `FixtureOptions` and then assign fields, relying on the defaults for the type and the other fields they leave alone. The `Shape` struct is a second copy of part of `FixtureOptions`, and it puts `relativeIdx1` before `framesPerSegment`, which makes the table hard to read against other helpers in the test code.

I'll add a small helper in this file that takes type and generation, then framesPerSegment, relativeIdx1 and pal with defaults of 0, true and true, and returns a filled `FixtureOptions`. The order and default for the segment count match what the `Small` helper in another test file probably uses, so a reader sees the same argument pattern in both places. `Shape` becomes a name plus a `FixtureOptions`, and the test body takes the options straight from `GetParam()`, copies them, and sets only `withStrn`. I considered keeping the loose fields and just reordering them. That would leave the copy-out code and the duplicated struct. Storing `FixtureOptions` directly means a later option can go into a row without touching the struct or the test body.

The risky part is rewriting the table. Each of the seventeen rows has to carry over with its arguments moved into the new order, from (relative, segments, pal) to (segments, relative, pal). I'll check each row against its name as I go. "Absolute" means relativeIdx1 is false, "Avix" means a non-zero segment count, and "Ntsc" means pal is false. Some names give no hint about pal (for example Type1Avi1Absolute and Type2CompatAbsolute are NTSC), so those rows have to be carried over value by value and not guessed from the name. I'll give every argument explicitly in the table rather than leaning on defaults, so each row can be compared against its old form at a glance.

For the two hand-built tests, I'll now pass `Type2` where the type used to come from the default, and leave the other fields to the helper's defaults. That keeps behaviour the same only if the `FixtureOptions` defaults really are Type2, relative idx1, PAL and zero frames per segment. I still need to check the struct's initialisers before relying on this. If the type default were anything else, the empty-super-index and audio-format tests would quietly switch DV type.

`EmptySuperIndexesAreMadeUpFromTheData` keeps its loop over generation and relative. The segment count stays 0 for `OpenDml` and 2 otherwise, `emptySuperIndex` is still set afterwards, and the frame counts of 3 and 6 stay as they are. `DescribesOtherAudioFormats` still overrides the audio sample size and rate after construction, so nothing there changes beyond how the options start out.

This is a test-only refactor, so no new test is needed. What has to hold is that the suite runs the same cases. The parameterised instantiation should produce the same seventeen names, and each should decode a file of the same shape as before. I'll run the whole reader suite and make sure all the named cases still appear and pass. I'll also look for anywhere else in the project that names the old `Shape` fields, which would break now that they are gone.